Drive-wiping helpers still read and write a single process-wide FormatStatus flag to report failure and to decide when to stop. Because of that, one operation's failure can abort or confuse another. Each operation should stop on, and report failure into, its own state.

Right now Fail() logs the line and sets FormatStatus to 1. The clear lambda inside ClearMBRGPT checks FormatStatus != 0 on every sector so it can bail out early. That global is shared by every thread. The Runner already gives each worker thread its own OpContext, and that context has cancel and failed state. So I should route these helpers through the calling thread's operation: MarkCurrentOpFailed() to flag a failure, and CurrentOpStopped() to cover both cancel and failure. Plain CancelRequested() would not do here, because it misses a failure marked by some other helper, and the loop has to stop on that too.

MarkCurrentOpFailed() with no current operation only logs, so Fail() called outside a run no longer sets any flag. The format code needs the same swap, and failed_ becomes atomic. A test should pin down that a marked failure or a cancel stops the sector loop, and that one operation failing leaves the others running.